When a document has never gone through Page Setup, printing uses whatever paper the printer picks by itself, while the Page Setup panel shows a different default paper. The document should print on exactly the paper Page Setup shows, so the two always agree.

Right now modifyPrintInfo only sets the printer's page size and orientation when PageLayoutFromPrintInfo returns a layout. When the document has no print settings of its own, the printer keeps its own default paper. runPageLayoutAction falls back separately to a Letter page, portrait. DocumentPaperSize has its own fallback, which is kDefaultPaperWidth by kDefaultPaperHeight. So there are several fallbacks that can disagree, and printing has none at all.

I'll add one helper, DocumentPageLayout, next to DocumentPaperSize. It returns the stored layout, or a portrait layout at kDefaultPaperWidth by kDefaultPaperHeight in points with no margins. Both modifyPrintInfo and the panel will use it unconditionally. I'm not adding a Letter fallback to printing: that would just make a third copy of the default. The margins still come from the document as before.

The test will print an unset document to PDF and read the MediaBox. It will then open Page Setup and check that the panel shows 612 by 792 points and that the printed size matches within half a point.